Asking for a snapshot with no data set named fails today with "no data set is loaded". An empty view is a valid picture, so the command should succeed and write the empty scene. Frames that exist but cannot be read should still fail.

Today OffscreenView::draw() throws "no data set is loaded" inside its try block whenever control.data() is null. The catch then rethrows it with the frame number prefixed. So a run that asks for a snapshot without naming any data set stops with an error. The view can draw an empty scene, though. A missing data set is not a failure, just nothing to show. I still have to check whether getSize() returning null is another "nothing loaded" state. I'm treating it as one here.

So I'll read the frame only when data is non-null and getSize() is non-null, and wrap only that read in the try. A frame that exists but can't be read still fails, with its number in the message. Otherwise held stays empty and drawing continues with currentFrame set. The existing "the data set holds no frame" failure with status 2 must still hold. The test should also run "--snapshot empty.png" with no data set and expect status 0.